RecentRecords and the code around it are wrapped to an older, narrower line width, so they do not match the formatting the rest of the lessons code is being brought to. Bring this code to the same layout so that formatting runs stay clean. Behaviour must not change at all: the same attempts give the same character records.

Today RecentRecords breaks its signature over two lines. It splits the ternary that picks the first attempt index across four lines and spreads the find_if lambda over three. Once the width is wider, each of these fits on fewer lines. The signature goes on one line. The ternary stays in one expression with its branches aligned under the condition. The lambda body sits on one line after the wrapped find_if arguments. I only change whitespace and line breaks. The clamping of lastAttempts with std::max(lastAttempts, 0), the skip of multi-character entries, and the lookup-or-append of records stay exactly as they are. I am not folding the repeated static_cast into a local, because that would mix a refactor into a layout pass.

The other lessons sources and tests get the same reflow, so the whole area matches. A test should pin down behaviour rather than layout. With more attempts than the window, only the last ones count, which is probably ten by default. Asking for more than exist should sum every attempt.